A download task's worker does no work at the moment. Once started, it only waits until it is told to stop. Events from the data file are not acted on: completed or cleared pieces, piece counts, resume and selection records, a full disk, and files that fail to open. So the have-map, progress and task state never change. Continuing a task ignores its saved resume state, and there is no way to throw a task's progress away and start it again from nothing. The task should follow its data file, pick up where it left off, and support a clean restart.

Right now `TWorkThread::Run` sleeps in a short loop until `CheckStop` returns true, and `Refresh` is empty. Nothing in the task reacts to the storage layer. The have-map, the piece counters and `live.state` stay where they started, and the published snapshot never gets newer. `ContinueDownload` calls `Start` without reading anything back from disk, so continuing a task starts it fresh.

The real worker body is a main routine plus one round per loop iteration, with its own timing constants. It is large enough to get its own source file, together with `Prepare` and `LoopBody`. So I drop the idle `Run` and its tick include from here. This file keeps the interface operations and the reaction to data-file events. `TWorkThread` becomes an `IPiecesEventSink`, and I implement `OnDataFileEvent` here rather than having the loop poll storage, because the storage side already reports what it changes.

For the events, everything is ignored when there is no data file. A single piece bit is accepted only with a 4-byte payload, a non-negative index and pieces ready. `SetHaveBit` rejects indices past the map. The counters are then copied without a rebuild. A piece that turns on after the startup check has finished also leaves the in-progress set and joins `newPieces` once; I check for duplicates so a repeated event cannot announce the same piece twice. "All bits" fills the map with 0xFF or 0x00 and copies the counters with a rebuild. Filling whole bytes also sets the padding bits after the last piece, so how `CopyPieceCounters` handles that tail still needs a look. A piece count sizes the map to whole bytes and clears it. Selection and resume records are copied, or cleared when empty, and marked dirty so the next save writes them. A full disk and a failed open each set their own task state and request a stop. A flush event maps to `Flush` with wait, since storage asks for it on purpose. `Refresh`, on the other hand, uses the non-waiting flush and only when the total size has changed, so it never blocks an interface call.

`ContinueDownload` now loads the resume record before `Start`, so a continued task keeps its pieces. Restart is a new operation. It logs, and gives up with `ENGINE_TASK_FAILED` if `Stop` fails. It deletes the data file and its `.qltmp`, `.qlinfo` and `.qlinfodf` companions, but only when `DataFilePath(0)` is non-empty, so it never removes a bare extension. It then deletes the second resume file, clears `live` and `snapshot` under the task's own lock, runs a full `Reset`, and resumes. Clearing both under the lock means a query arriving in between sees an empty task, never a stale one.

Around this, the header declares `Step`, the `Reset` override, the handshake accessors, the end-of-run flags and the run state. The pieces layer gains `SetHaveBit`, and the peer layer gains virtual hooks that the pool fills in later. Whatever maps the engine interface's restart request onto tasks probably needs to call the new operation, and I still need to check that.

Tests should pin down several things. Bit events set and clear the right bits, and bad sizes or indices are ignored. A completed piece lands in `newPieces` once and only after the startup check. The piece count sizes the map to (n+7)/8 bytes. Empty records clear and still mark dirty. Disk-full and open-failed set their states and stop the task. Refresh publishes only on a size change. Continue restores saved bits. Restart removes the companion files and leaves a zeroed status.